When the emulated firmware sets a 7-bit or parity frame format through SMR without changing the bit rate, opening or reconfiguring a pseudo-terminal line fails. The bridge can then drop the line, and the peer loses its connection. This affects both a pseudo-terminal the emulator creates itself and an existing slave given by its path.

Every frame format SMR can ask for should be accepted on a pseudo-terminal. The line should stay usable, stay at the same path, and print no warnings. A real serial driver that cannot produce a requested part should keep working, with one warning naming what was asked for and what it runs instead.

At present `ApplyFormat` reads the terminal attributes and fills them with `SetRawFrameFormat`. It then returns false as soon as `tcsetattr` fails. Its comment already admits that the kernel keeps a pseudo-terminal at 8 data bits without parity whatever is asked. The failure comes from how the C library checks the result. After setting, it compares what it asked for with what the driver took. If the only differences were the refused data bits or parity, and the rate is unchanged, nothing changed at all and it reports EINVAL. So a firmware switching a pty from 8N1 to 7E1 at the same rate makes `Configure` fail, and the line is treated as broken.

I don't want to special-case pseudo-terminals by skipping data bits and parity up front. A real driver, such as some USB bridges, can refuse the same parts. Whatever causes the failure, its signature is the same: EINVAL, with the driver's own frame bits left in place. So on EINVAL I read back what the driver holds and copy its frame bits into the request through a new `TakeFrameBits`. Then I try once more, so the other parts, such as stop bits or flow settings, still get applied. Any other errno, or a second failure, still returns false, as it does now. The arbitrary-rate path stays after this step.

Refused parts can't be seen from the return value, only from the attributes left behind. So I need a `RefusedFormatParts` that compares held attributes against the asked format and returns a mask of data bits, parity and stop bits. I also need `FrameFormatOf` to turn termios back into a format, and `FormatPartsText` to name just the masked parts, for example "7 data bits, even parity" or "8 data bits, no parity".

`WarnOfRefusedParts` then prints one line to stderr, prefixed with the program name. A pseudo-terminal frames no bytes on a wire, so nothing is really lost there and it should warn nothing. To detect one, a master answers `TIOCGPTN`, and a slave opened by path is a character device whose major number is in the Unix 98 slave range. Firmware may rewrite SMR often, so each part is warned about only once per path. The remembered parts reset when the path changes.

The device test should walk all twelve SMR formats (8 and 7 bits, none/even/odd parity, one or two stop bits) at 19200, writing each one twice. It should do this both on a pty the device creates and on a slave opened by its path. It checks that `Configure` always succeeds, that stderr stays empty, that the path doesn't move, and that bytes still pass both ways. A second test should set formats directly on a real pty and read back what it holds. That pins down the refused masks: 7E2 refuses data bits and parity, 8O1 refuses parity, 7N1 refuses data bits, and 8N2 refuses nothing, because the pty keeps stop bits. The same test checks the wording on both sides, plus a 5-bit, one-stop-bit text.

Beyond this file, the firmware-level tests should show the same thing end to end. SMR changes from the SCI firmware should keep the pty peer connected and echo correctly. The stale comment in `ApplyFormat` about the kernel keeping 8N1 should move to the retry branch, where it now explains the EINVAL.